Ctrl-C during a writing run only ends it at once if nothing is prepared yet. Once a module has a prepared temporary file, the run checks for the interrupt only between steps. If it then blocks, for example reading a module from a stalled share or a named pipe nobody writes, it hangs until something kills it. It should end by the signal (status 130) right away wherever it is, still leaving no temporary file behind. While prepared files replace their originals, the signal should wait, so the run always ends with every file old or every file new.

Today `Runner::Run` polls `InterruptGuard::Requested()` in several places: before each `RunFile`, after the loop, after `Finish`, and inside `Finish`'s change walk and before the renames. Lock waits get `KeepWaiting` so they give up on a signal. When a signal is seen, the run clears `prepared_` and calls `interrupt.Resume()` to end with the signal. Polling only works at points the code reaches. A read that never returns after one module is prepared is never followed by a check, so the run hangs. With nothing prepared the guard already ends the process at once. The gap is the state where temporaries exist.

Adding more checks cannot reach a blocked system call. Instead I let the signal end the process wherever it is, and have it remove the temporaries itself. Temporary names go on a list that a handler can walk, `platform::TemporaryName` with `RemoveTemporariesNow`, which only unlinks. The guard's handler probably needs to call that before re-raising, and the prepared writes need to register their names. I still have to confirm both. Once that holds, `KeepWaiting`, every `Requested()` test and both `Resume()` calls here become dead, and the guard drops `Requested` and `Resume`. `locks.emplace_back(folder)` needs a lock constructor without the callback, which I still need to check. The all-or-nothing `prepared_.clear()` on a non-`kDone` status stays.

The one place a signal must not cut in is the rename loop in `Finish`. A run killed halfway would leave some files new and some old. So I hold signals (`platform::SignalsHeld`) from just before that loop to the end of `Finish`, and a pending Ctrl-C lands once everything is in place or put back. I need to check that renamed files leave the temporary list before signals come back, so the handler never unlinks a finished file. The test should run the fifo case in both orders, "Stalled.bas Inventory.bas" and "Inventory.bas Stalled.bas". Each should expect status 130 from the INT after a second, not the later kill, and an unchanged snapshot.